The line simulator's command interface can only hang up the pty. It has no way to stop reading what the driver writes, so a line held up by flow control, with the driver's output queue filling and never draining, cannot be reproduced in tests. Add a "pause on/off" command for this.

Today fnCommand in the simulator front end handles stats, reset, hangup and quit, but nothing between a live line and a dead one. The reader thread drains everything the driver writes, so the driver's output queue never backs up. Code that waits for that queue to empty, such as the break routine with its time limit, cannot be tested against a line that never drains. Hangup is not a substitute, because it makes reads fail instead of leaving writes pending.

I will add a "pause" command that calls msPause with on or off. The reader loop already idles with usleep when there is no master fd, and a paused flag can use the same path. The argument rule needs care. Only the literal "off" resumes, so a bare "pause" or any other word means on. The reply echoes the state that was actually set. The usage text needs a line for the command too. A test should pause the line, have the driver write, check that the output queue grows and stays full, then resume and check that it drains.